The installed program finds its network module only through the run path recorded in its binary. On Unix that lookup goes through a bare dlopen, and elsewhere it only looks next to the program. The module should be found by its place relative to the program, so an installed copy uses its own install's module and a build-tree run uses the build's module. The install test should check that location directly.

Today loadNetworkModule on Unix calls dlopen with a bare file name, so the loader searches the program's run path. The install test mirrors that. It runs readelf -d on the installed program, pulls the RUNPATH or RPATH out with a regular expression, substitutes $ORIGIN with the program's folder, and checks that libtredora_network.so is there. I am moving to a QLibrary load of a full path. The path is the build's module path when the program's folder starts with TREDORA_BUILD_DIR followed by a slash, and otherwise the program's folder plus TREDORA_MODULE_FROM_PROGRAM. Once that is in place the run path no longer decides anything, so the test should not read it.

In the install test I build the path from program.absolutePath(), TREDORA_MODULE_FROM_PROGRAM and the file name libtredora_network.so, and assert the file exists. The test probably needs that macro defined for its target, which I still need to confirm in the build files. I keep the readelf check that libQt5Network is not among the needed libraries, because that is still the point of the separate module. The test hook becomes setModulePathForTests, which takes a full path, so the missing-module test passes an absent file under its root.